The attribute-codec test fixture calls the database manager's raw query and transaction helpers directly to find an existing catalogue row with a code, or to insert one when none exists. Those helpers are being taken off the manager's everyday public surface, and report code is moving away from the global database instance toward an explicitly passed one. Once that happens this fixture will no longer build. The fixture should keep finding or creating catalogue rows exactly as it does now, including the reason-type fix-up. Its access to raw SQL should go through a route reserved for tests.

Today the fixture's helper looks up a catalogue row in one of two ways. One path uses the manager's catalogue lookups. The other wraps a `SELECT FIRST 1 ID, CATELCODE ... WHERE CATELCODE <> '' ORDER BY ID` in `db.Execute(default, lambda)` with `db.Exec` inside. When it has to create a row, it runs an `INSERT ... VALUES (GEN_ID(GEN_%1_ID, 1), ...) RETURNING ID`. For `CREASON` it follows that with an `UPDATE` that sets `CATELTYPE = 0`, because reasons are looked up among those of type 0. All of this depends on `Execute` and `Exec` being reachable from outside `TdmDB`. The encapsulation work around the manager (setting the database name through a setter, handing the db to `TInputControl`, giving the report model its own `Db` pointer) probably ends that.

I could keep `Execute`/`Exec` public just for tests, or make each fixture a friend of `TdmDB`. The first defeats the narrowing. The second scatters friend declarations across the production class for every test file that needs SQL. I prefer a single test-only header that every test file including it can use. It offers free functions taking the db as their first argument and forwarding to the transaction wrapper and the query call. Then only that one place needs privileged access, and the call sites change mechanically from `db.Execute(x, f)` to a call with `db` passed in.

The semantics must not move. The default value stays what the wrapper returns on failure: `found` unchanged for the lookup, `qint64(-1)` for the insert. That keeps `EXPECT_GT(id, 0)` meaningful, and `db.GetLastError()` still explains a failure. The nested `UPDATE` for `CREASON` has to run through the same path inside the same wrapped call, so it stays in the insert's transaction. Parameter binding with `:C`, `:N`, `:S`, `:Y` and `:ID` is passed through untouched.

The other test files that run raw SQL or set the database name need the same treatment, probably the report-store and report-command tests. No new assertions are needed. The existing codec tests should pass unchanged, which shows that lookup and insertion still behave identically.